When the drive sends a reply that is too short for the words a status request expects, the tool does not notice. Missing bytes of the sequence-output and PR-code replies are read as 0, and a cut clock reply gives short or empty fields. The drive status file then records values the drive never sent, such as a SSEQ_OUTuS of 0000. A short reply should end the run with a message that names the command and says how many bytes were expected and how many came. The drive status file should still be written with what was read before the bad reply.

Today the status requests handle short replies locally. The clock reader takes each field's characters with a helper that returns a shorter or empty view when the reply runs out. The "ZS" and "SP" readers treat missing bytes as 0. Only a non-hex clock digit aborts, and it has its own wording ("non-hex character in the drive clock"). So a 4-byte "ZS" reply (status, unused byte, one word) quietly yields 0000 for the second word, and that value ends up in the file.

I want these requests to go through the shared reply decoder that the other requests already use. The messages then match the rest of the tool: "Malformed reply to \"ZS\": expected at least 6 bytes, got 4", "expected at least 22 bytes" for "SP", and "expected at least 25 characters" or "non-hex character at position N" for "J". The year field sits at position 22 and is four digits long, which is why the clock reply needs 25 characters. Growing the local padding helpers with better messages would leave two decoding paths to keep in step, so I am dropping them instead. On failure the table keeps its earlier values rather than getting part-written ones.

For the drive status step, the existing test has to change. Its scripted "ZS" reply now needs all six bytes, so the second word becomes 0x0001, and the expected SSEQ_OUTuS becomes 0001. I am adding a second rig in which "ZS" answers with only four bytes. The test should pin down four things: the step returns Failed, the error text names "ZS" with 6 and 4, only "J" and "ZS" are sent (no "SP" after the abort), and the file still exists. In that file the version and time lines are filled in, both SSEQ fields are empty, and all ten PR codes read 0 from the untouched table.

I still need to check that ReadDriveStatus writes the file on this failure path and does not return early before writing. The status-request tests also need updating: the clock's short and non-hex cases, and the short "ZS" and "SP" replies, should each abort and leave the previous table values in place.